In the booklet generator window, generating a booklet ends with the success message, and nothing is printed. The booklet list's popup menu shows "Imprimir Carnê Unificado" and "Imprimir Carnê do Aluno Selecionado (Sem Valores)", but both entries are disabled. The office cannot print the unified leaf for brothers or a blank-values booklet from here.

After a booklet is generated, the window should offer to print it, either on the inkjet printer or as a stub page. Both menu entries should work. Each print path needs a test that covers its dialogs and its output.

At present, btnGerarCarneClick asks for confirmation and generates the booklet. It shows "Carnê gerado com sucesso." with the caption "Informação.", resets the due date, refills the schedule, searches the booklets and puts focus back on the student code. Nothing else is asked. In buildBookletsTab, the two print entries are added in a loop and disabled straight away, under a comment saying the unified leaf and the page report are not built yet. The print building blocks probably exist now, because the companion test exercises UnifiedBookletRows and UnifiedLeaves. What is missing is the wiring in the window.

After searchBooklets I ask "Deseja imprimir o carnê agora?". On Yes I hand the new order number to a printNewBooklet helper. That helper asks "Deseja imprimir o carnê na impressora Jato de Tinta?". It reads the company and the stub rows, then sends either the page report with values or stub page A. The two new menu entries get real slots and accessors: actImprimirCarneUnificado and actImprimirCarneSemValores. The existing print-selected path and the no-values path differ only in the output. Stub page B versus the page report without values seems the natural split, so I plan a printSelectedBooklet(bool withValues) helper for both. The menu will have six near-identical add/name/connect blocks, so I fold them into a small lambda. Corrigir Curso keeps having no object name.

The extra question changes what the existing generation test sees. Its dialog texts now end with the print prompt, so dialogs.last() is no longer the success message. The caption check has to read the second shown dialog instead. The enabled-actions test must now list all six entries in menu order, with the two print entries before Corrigir Curso.

For the new test I generate booklets for two enrolments. For the first I answer No to inkjet, which should capture a TextPage titled "Carnê do Alunos" with 3 pages. For the second I answer Yes to both, which should capture a PageReport of 3 pages with the discount sentence "Pagando até o dia do vencimento o valor da mensalidade é de R$ 330,00" and "350,00" on the first page. The capture sink should hold exactly two prints.

On the list tab, printing without values should give a 3-page PageReport whose dump never contains "350,00". For the unified print, answering No to "Deseja unificar estes alunos em um carnê?" must print nothing. When the student has no unified booklet, Yes must warn "Não há carnê unificado para este aluno." and still print a "Carnê Unificado" leaf per title, which comes to 12 pages. After UnifyBooklets, Yes must raise only that one dialog. It must again give 12 pages, and line 18 of the first leaf must carry "700,00", the sum for the brothers.

The edge cases here are declining each question and a student without a unified booklet. Declining must print nothing. The missing unified booklet is a warning, not an abort. I wrap the database reads in a try so a failure surfaces as a dialog and does not leak out of the click handler. I still need to check how the other click handlers report such errors, so this one matches them.